When a client uploads through the USB tunnel proxy faster than the device accepts data, the proxy copies everything the client sends into the tunnel's queue, which then grows without bound. The sender should be held back to what the device can actually take, so that large uploads do not pile up in memory.

Today the abstract tunnel interface only reports incoming data. It has connected, disconnected and readyRead signals, plus read() and bytesAvailable(). A writer has no way to learn how much of what it wrote is still waiting, and no signal when queued bytes move on toward the device. So the proxy's forwarding path reads everything available on the TCP socket and writes it into the tunnel, and the unsent backlog ends up in the tunnel's write queue. To pace writes, the interface itself has to expose this. I am adding a pure virtual bytesToWrite() that returns the bytes still queued and not yet passed on, and a bytesWritten(qint64) signal that mirrors QIODevice, so the TCP socket wrapper can simply forward both.

The doc comment has to say that bytesWritten may come on another thread, like the other signals. Every implementation now has to provide bytesToWrite(): the real tunnel counts bytes under its write mutex and subtracts them in the write loop, and the fake test tunnel needs a way to hold writes and later release them. Tests should check that the bytesWritten totals add up to the payload and that bytesToWrite returns to zero. They should also check that a device that takes nothing caps the queue near the proxy's backlog while the client still has unsent bytes, and that every byte arrives once the device takes them.